When a console line read from standard input has no end, for example piped binary data, the program stores every byte until a line feed arrives, so memory grows without limit. The console should keep only as much of a line as IN can use and drop the rest as it arrives. A trailing CR should still go, a Ctrl+Z anywhere in the line should still mean end of input, and the following line should still read normally.

Today `StdioConsole::ConsoleReadLine` pushes every byte from `getc` into a string until it sees '\n' or EOF, and then strips one trailing '\r'. Nothing limits that string. I will move the reading into a helper, `ReadBoundedLine`, that keeps at most a fixed number of bytes and reads and discards the rest. The bound is four times `kInputLimit`, because a character takes at most four bytes of UTF-8 and gives at least one CP932 byte, so the kept bytes always cover what IN stores. I want this rather than stopping the read at the bound, because the unread tail would otherwise come back as the next line.

The edge cases are the point. Once the line is cut, a final '\r' in the kept part is ordinary content, so I strip it only when nothing was dropped. A '\r' past the bound simply falls away with the dropped bytes. A 1AH in the dropped part must still mean end of input, so I append one unless the kept part already holds one. The helper no longer hands back the last `getc` result, so `ConsoleReadLine` has to detect the end of input with `feof` and `ferror` instead.

The test should cover a 10 MiB line, a line that fills the bound exactly and then has its CR, a line one byte longer, Ctrl+Z in the dropped part, and Ctrl+Z early with a long tail after it. In every case the next line must still read back as "next".